Several tests plant symbolic links or folders in a scratch directory and depend on that directory being fresh. A second run in the same scratch area finds the leftovers of the first, so setup or the checks fail. The tests should pass on every run, not only the first.

In this file, ALinkPlantedAtTheRecordingsPlaceIsNotFollowed takes scratchDir("screencam-link") and writes a victim file there. It then plants a link at VideoTemp.avi. TheRecordingsFolderIsTheUsersOwnOrRefused points TMPDIR at scratchDir("tempfiles") and works with the tovamix-<euid> folder inside it. Both assume the directory starts empty. Whatever a previous run left there, such as the planted link or the folder with its owner and permissions, is probably still in place. Creating the link then fails because the path already exists, or the folder check sees a state the test did not set up.

The simplest fix is to call std::filesystem::remove_all on the scratch directory before the test first uses it. Calling scratchDir again afterwards should recreate the directory, though I still need to confirm that it creates it. I could delete single paths instead, as the merge test does with fs::remove(link). That only works while I know every leftover. Wiping the whole directory is more robust. The other tests that plant links or folders need the same line: the AVI file test, the mux element test, and the two CLI tests. After the change, each test must pass when it is run twice in a row.